The test suite does not build cleanly with GCC 12 at -O3. Warnings are treated seriously, and two of them are false. One is -Wrestrict, GCC bug 105651, raised by code that puts a string literal before a temporary std::string with "+". The other is -Warray-bounds, raised by inserting into a vector that has to grow during the insert. The tests should compile without these warnings and keep the file names and data they build now.

In this file two spots set off the warnings. The SmartBmp padding test builds "w" + std::to_string(c.width) + ".bmp". The SmartTrailer test creates Bytes withPicture(100, 7) and then inserts full at the end, so the vector reallocates inside insert. GCC 12 at -O3 misreads the first as overlapping memory (-Wrestrict, bug 105651) and the moves in the second as out of bounds (-Warray-bounds). The same literal-plus-temporary pattern occurs across many test files, so I want one shared helper in the support case_names header. It is rtest::Numbered(prefix, number, suffix), which starts from the prefix and appends each piece with +=. I include that header and use it here. For the vector, I reserve 100 + full.size() first and then assign(100, 7), so the insert never grows the buffer.

Both rewrites must give the same results as before. The names must still be "w<width>.bmp", and withPicture must still be 100 bytes of 7 followed by full. Since the assertions do not change, the existing tests already check this. A comment at the vector and one at the helper explain the odd forms, so nobody reverts them to the simpler code later.